Transfer results, link results and download formats are plain ints compared against loose constants, so a format can be passed where a result is expected and the compiler says nothing. These codes should become distinct typed values across the protocol and CLI code. The numeric result codes used for exit status and printed output must stay unchanged.

Right now openAndRun stores kResultOpenFailed when no port is known. Otherwise it takes the int from proto.Open, runs body() only when that equals kResultSuccess, and passes the int to proto.ResultText. Because Open, Download, Upload and ResultText now trade in a scoped TransferResult enum, this helper has to follow. I keep the result typed while it is in use: the open result and the body result are TransferResult, the choice between them is made on the enum, and ResultText gets the enum. Only when it is stored in TransferOutcome::resultCode do I cast it to int.

I leave resultCode as an int rather than making the outcome hold the enum. The CLI does arithmetic on it in exitCodeOf (kExitResultBase + resultCode), so the enumerator values have to match the old constants exactly. The CLI comparisons become static_casts of the enumerators. A test should pin down that an unknown port still produces the OpenFailed code and text, and that each exit code stays the same as before.